The file page is not yet a page of its own. Its tree, list and address box belong to the main window, and tests and benchmarks reach them through the window's members. They get at the page object through a lookup helper. The steps for building the folder tree and clearing the icon cache are passed in as hooks that call back into the global window. The file page should own its controls and be handed its services when the window is built. The window-level test fixture should keep working with the page found by name, so the tests no longer lean on window internals.

Right now the fixture's CreateWindow takes a tamble::ShellHooks and puts it into environment.hooks. Each test builds those hooks by hand. BuildFolderTree calls FileViewOf on the global frmTamble with the services, and ClearIconCache calls C2Click the same way. The helpers Drive, Selected, Rows and SelectRows read window_->TreeViewDirectory and window_->ListViewFile directly, so they assume these widgets are public members of TfrmTamble. The cause is that FileViewPage is a QObject child that borrows the window's widgets. It has to be handed the services after construction through the global pointer, which is roundabout and ties the page to one window.

FileViewPage is becoming a QWidget built from a MainWindowState, the FileViewServices and a parent. It creates its own controls and names itself "tabFileView". The shell environment will take the services as environment.fileView. So CreateWindow should take FileViewServices and move them into that field. It should also resolve page_ after constructing the window, since the test's SetUp no longer assigns page_ through FileViewOf. I could expose the page or its widgets as window members again. But then the tests would stay bound to how the window holds them, and that is exactly the coupling being removed. Looking the widgets up by object name through a shared ControlOf helper keeps the tests against what the UI presents. The benchmark does the same with findChild and the same names.

The helpers now call ControlOf<QTreeWidget> with "TreeViewDirectory" or "ListViewFile" each time, and ControlOf<QComboBox> with "cmbPathAddress" where the tests need the address box. Looking the widget up inside the Rows loop repeats the work, but these are small test lists, so clarity wins. The object names have to stay stable, because they now work as the test interface. If a name lookup fails, I'd like ControlOf to fail loudly rather than hand back null. I still need to check how it behaves. The includes also move to project-relative paths such as fileview/ and app/, in step with the new layout.

The existing tests should pin this down. The drive appears as the single top-level item. Rows list in the expected order. NavigateToPath updates the address box and state.CurrentPath. And page_ is non-null and is the same page the window shows. Once the hooks are gone, the icon cache clear needs checking on the window side, since the fixture no longer wires it.